The share menu decides which button to hang from through an ambient "presenting control" that the click handler installs for the length of the call. That is implicit and fragile. The button that asked should travel with the share request itself, so the menu reliably hangs from it, and from the window's corner when there is no button.

Today the usage share button's click handler creates a scoped PresentingControl around the call to action_.handleUsageShare(telemetry_). Deep inside, MenuSharePresenter::present reads PresentingControl::current() to find its anchor. The speed test result view does the same around emitting shareRequested. The link between the clicked button and the menu position relies on the guard's scope covering a synchronous call chain. Nothing in the signatures says this, so any deferred or queued step would silently lose the anchor. Instead I pass the widget explicitly. handleUsageShare gains a QWidget* anchor that defaults to nullptr. The shareUsage dependency carries the anchor, SharePresenter::present takes it as a parameter, and shareRequested carries the button.

Callers with no button pass nullptr, which keeps the existing fallback: the window's anchor rectangle, else the clipboard. The visibility check on the anchor stays in present. Everything between the action and the presenter also has to forward the anchor. That probably includes ShareService and whatever wires shareRequested and shareUsage, and I still need to look at those. In the presenter tests the hidden-button and shown-button cases should pass the button directly, and the other tests should pass nullptr.